The user guide describes how modifier keys behave when picking in a flat pane and when dragging a selection band. In a pane, Shift replaces the selection just as a plain click does, and Ctrl selects nothing. A band never takes single polygons. With Shift it acts as a plain band, with Ctrl it keeps nothing, and with Alt it removes what it covers. The picking tests check none of this, and none of the band cases starts from an existing selection. Any of these documented rules could drift unnoticed. They should be pinned by tests.

The picking tests run two tables of cases against a `PickScene`. One casts segments along the depth axis with given selection flags. The other drags a rubber band of a given half-size through `DoRectSelection`. Both compare `Selected()` with an expected list. Every band case begins on an empty selection, so the band's handling of a prior selection is never tested. Beyond `SEL_SUBTRACT` on billboards, the modifier flags are barely covered. The user guide makes concrete claims here, and nothing holds the code to them.

I want the guide's statements as rows in the existing tables, not as new test functions. The segment table already carries the flags, hide mask, expected count and expected selection, and the band table all of these but the count, so each claim fits in one line. For segments I add four cases.
- `SEL_POLYGONS | SEL_ADD` through the wall should give the wall's first polygon and the crate's first polygon, with a count of 2, the same as a plain click.
- `SEL_OBJECTS | SEL_ADD` should give the wall and the crate.
- `SEL_INTERSECT` with polygons should yield nothing.
- `SEL_INTERSECT` with lights should also yield nothing.

For the band, `SEL_POLYGONS` at the wide extent should pick only the sound and no single polygon. Shift should act like a plain band. Ctrl should keep nothing, not even a crate selected inside. Alt should remove the crate.

The key edge case is the prior selection. Before each band case I pick the crate with a `PickRay` along the depth axis and assert that it is the only thing selected, so every band starts from a known state. This also touches every existing band case. Each one now claims that the band replaces the earlier selection, and those expectations have to keep holding. If any of them breaks, that exposes the band wrongly merging with what was there before, which is exactly the sort of drift I want to catch.

The expected lists and counts come from the guide. They are not meant to mirror whatever the code happens to do today. If a row fails, I still need to decide whether the code or the guide is wrong before changing either. The "Ctrl keeps nothing" row at the small extent matters most. It separates the documented meaning from a true intersection, which would keep the crate.